The station name in the MQTT settings dialog is only checked for control characters. Characters that code page 1251 cannot hold get through, and the refusal does not say which character is wrong. The station name should follow the same rules, and give the same kind of message, as other name fields, so it stays encodable downstream.

Today `MqttSettingsDialog::Refusal` loops over the `QChar`s of `station_` and refuses only `QChar::Other_Control`, with a generic sentence about control characters. Anything outside CP1251 is accepted. I could add a codepage test to that loop, but that would copy the rule and its wording into one more place. Instead I call the shared `NameRefusal` from `core/text/typed_name.h`, passing the field label "Станция" and `Std(station_->text())`. A non-empty result is handed to `refuse` on `station_`. The message then names the field and the offending character, for example "табуляция", and explains both the control-character rule and the 1251 rule. I still need to check whether `NameRefusal` accepts an empty name, because the old loop did. The dialog test's expected text for "st\tx" has to change to the new two-line message.

While I'm here, the dialog stops overriding `buttons.cancel` with its own literal "Отмена". It passes `kCancelText` to `MakeOkCancel`, as the other dialogs now do, so the Cancel label comes from one place.